Moving off-grid voice starts onto the next grid point, and softening some of them, is today a property of each voice and is tested in the voice tests. It belongs to the music as a whole and should be covered there. The voice tests should then only check how long voices sound, their last frame, pan and the square wave, so each behaviour is tested in one place.

The voice tests currently pin AlignVoiceStart directly. They set SampleClock, build a Square voice with some delay, and check the delay and volume after alignment. A start already on the grid (clock 3307*5, delay 3307) is left untouched. Off-grid starts move forward to the next multiple of 3307, keep volume 1.0 when that point has index 4, and drop to 0.75 when its index is 1 or 2. That rule is about how the music lays notes on a shared grid, not about a single voice, so I am moving responsibility for it to the music side.

In this file I drop the AlignVoiceStart test and rewrite the header comment. It should list only duration, last frame, pan and square wave, and note that grid starts are now held by the music's digest. The other tests, including BrokenVoicesAreSilent, probably stay as they are. Elsewhere I still need to check that every caller of AlignVoiceStart is updated. The music's digest test needs to cover the on-grid, softened and full-volume cases the old test checked, so none of that coverage is lost.